When Backspace is pressed at the start of the first definition-list item, and a plain line sits just before the list, the item's text is not joined onto that line. It should join the end of that line, so the text ends up before the list's later items and nothing is lost.

In BackspaceInDefinition, once the item's markup is stripped into rest, I call FindEnclosingBlock on the selection and, if it yields any element, append rest before its end with InsertAdjacentMarkup. When the item follows a plain line, the enclosing block it finds can be the DL itself, or a UL or OL. Appending there drops the text after the remaining items instead of after the preceding line. If no container is found, rest is silently discarded.

I keep the existing append for real text blocks. When the container is a DL, UL or OL, or there is none, I duplicate the selection and call PasteHtml(rest) at the caret, which already sits after the preceding content. Checking TagName seems simpler than teaching FindEnclosingBlock to skip list containers, which other callers probably rely on. The test covers a DIV "x" followed by a DL with two DDs. Backspace in the first DD should give "x#meaning", with the DD holding "y" still inside the list.